The rules engine currently learns which game it is playing, 2D or 3D, and which 3D rule set applies from the process-wide settings record. Position code and move generation therefore depend on global mutable state that the window thread can change while the engine thread is searching. This state also makes tests awkward, because they have to swap settings in and out around each case. I want the rules to depend only on the position they are given. The settings record should go back to holding only the user's choices and the signals between threads.

Today the settings header declares the game-kind, rule-set, notation and difficulty constants. It also exposes a global `gSettings` and shorthand readers (`GameKind()`, `Is3D()`, `Rules()`, `TournamentRules()`), which exist "for the settings that the rules read on every call". That is the coupling I want gone. A Position is about to carry its own `gameKind` and `rules` fields, so the rules can read those directly. The game controller takes over the job of applying the user's choices to the game. Once nothing in the rules calls the shorthands, I can delete them. I don't want to keep them as wrappers, because that would only invite new code to reach back into the globals.

The constants are still needed by both the Position and the settings. The Position header can't include settings without recreating the dependency, so I'm moving the constants into a small shared header, `core/game_types.h`, and both headers include it. The spread constants belong to the view, so they stay here. I'm also dropping `playsBoth` from the settings. Engine control probably moves into the controller along with the engine thread, though I still need to check every remaining reader of it. `GetSettings()` will hold a function-local static instead of exposing `gSettings`, which stops code from naming the global directly. The header comment needs rewording so it says the rules never read this record.

Every caller of the removed shorthands, and every test that used a settings-swapping scope, has to change. Move-text generation, for example, will take the notation as an argument. Tests should pin down that the same board gives identical move texts and legality no matter what `gameKind` or `rules` the settings hold. They should also check that a zeroed Position counts as 2D.